Loading or updating a token device file treats every read failure as "no device": a missing file, a permission error and a path that is a directory all give the same "device removed" error. Reading also follows symbolic links and opens FIFOs, so a device path that links to an endless character device can grow memory without bound, and a FIFO can hang the caller. Writes do not check application or container name lengths or the size of the result. Only regular files of bounded size should be read, with an error that names the real cause. Writes that would produce an oversized or invalid file should be refused.

Right now `Store::Load` and `Store::Update` both call `ReadAll`, which opens the path with `O_RDONLY | O_CLOEXEC`, reads to EOF in 8 KiB chunks and returns false on any failure. The callers turn false into `SAR_DEVICE_REMOVED` "no device". So ENOENT, EACCES, a directory and a read error all look alike. The open follows symlinks and blocks on a FIFO, and nothing caps how much gets appended, so a link to /dev/zero just keeps growing the string.

I'll replace `ReadAll` with a reader that throws, `ReadDeviceText`. It opens with `O_NOFOLLOW | O_NONBLOCK`. ENOENT still maps to `SAR_DEVICE_REMOVED`, so callers that depend on that code keep working. ELOOP gets its own `SAR_FILEERR` message saying the path is a symbolic link. Other errno values become `SAR_FILEERR` with the `strerror` text. After the open I `fstat` the descriptor rather than the path, so the type check applies to the file actually opened. Anything that isn't `S_ISREG` gets rejected with a short description of what it is: directory, FIFO, device node or socket. A small `FileKind` helper keeps that message readable. I'll check size twice. `st_size` is compared with `kMaxDeviceFileSize` up front, and the running total is compared again inside the loop because the file may have grown since `fstat`. A small RAII closer handles every throw path, so I don't have to scatter `close` calls around.

I could have checked with `lstat` before opening, but that leaves a window between the check and the open. `O_NOFOLLOW` plus `fstat` avoids that race. `O_NONBLOCK` exists so a FIFO can't hang the open. On a regular file it has no effect on reads, so the loop is unchanged apart from the cap.

On the write side, `Update` currently serializes whatever its callback produced. I want every write to validate names and size first, so I'll add `DeviceText`. It runs `CheckNames`, which covers the device name plus application and container names (non-empty, at most `kMaxNameLen`, no NUL byte), and it throws `SAR_NO_ROOM` when the serialized text exceeds `kMaxDeviceFileSize`. `Create` calls it once before taking `StoreLock`, so bad input fails fast, and again for the actual write. I'm also adding `Store::Edit`, which hands the callback an explicit save function. That way the callback can save and then keep working, or decide for itself when to persist. `Update` becomes a thin wrapper over `Edit` with the same bool contract. The header needs the `Edit` declaration, and `kMaxDeviceFileSize` has to be defined somewhere this file can see. Callers that relied on a blanket `SAR_DEVICE_REMOVED` for unreadable files should probably get a look.

Edge cases. A file of exactly `kMaxDeviceFileSize` bytes is accepted, since both checks use strict greater-than. A dangling symlink gives ELOOP under `O_NOFOLLOW`, not ENOENT, so it reports as a link and not as a removed device. `ValidDeviceName` still runs before any I/O, so a bad name never reaches `open`.

Tests should cover:
- a symlink to /dev/zero fails quickly with `SAR_FILEERR`;
- a FIFO at the device path fails without blocking;
- a directory reports "a directory";
- a missing file still gives `SAR_DEVICE_REMOVED`;
- a file just over the limit is rejected;
- creating or updating a device with an empty or overlong container name gives `SAR_NAMELENERR` and leaves the file untouched;
- an update that would push the text past the limit gives `SAR_NO_ROOM`.